Several test files each carry their own copy of the same scaffolding. The dialog tests define their own driver that plays a key script and records each popup view, reset the popup library around every test, and declare their own list-of-lines alias. Other tests repeat file-hook scoping and monitor filtering in the same way. These copies drift apart and make new tests harder to write. I want the popup scripting and recording to live once in the shared test support. The dialog tests should keep their current assertions and behaviour: a fresh library, trace and views for each script, and the view captured before each event and after the last.

Today the popup dialog tests define RecordingDriver, a subclass of host::ScriptDriver. It pushes the current PopupView into m_views on every NextEvent call and then defers to the base class. SetUp asserts that host::ResetPopupLibrary succeeds. TearDown clears the driver with SetPopupDriver(nullptr) and expects a second successful reset. Keys resets again, clears m_views, parses the script with ParseKeyScript, asserts that it parsed, and installs a new RecordingDriver. The file also declares its own Lines alias. None of this is specific to dialogs, and the other test files show the same kind of duplication.

I'll move this into the shared fixtures header as a helper. It owns the library reset, the parse check and the driver lifetime, and it offers a Play call that takes the script and a per-view callback. Keys then shrinks to clearing m_views and calling Play with a lambda that appends to m_views. Lines comes from gwu::test. I prefer a member object over a fixture base class because this test already derives from ::testing::Test, and a member keeps the choice of base free. I'll still need to confirm two things: that the shared helper fails the test on a malformed script or a failed reset, as the current ASSERTs do, and that it resets between successive Keys calls and on teardown.

The lambda captures this and writes to m_views, so lifetime order matters. Members are destroyed in reverse order, so the helper must be declared after m_views. That way it, and the driver holding the callback, go away before the vector does. I'll leave a comment on the member saying so. The gtest include and several standard headers become unnecessary here, probably because the fixtures header brings gtest in, but I need to check that. The existing dialog tests are the pin: their trace lines and recorded views should come out exactly as they do now.